At the end of a step, ReturnFreeHeapMemory trims the kept picture memory to its bounds, but it never adds any. When less than a picture's worth is kept, for example right after startup or after kept blocks were unmapped, the next step's first result (a turn, a copy of a shared picture, a mask) has to map and fault in fresh pages while the user waits. That makes the first action after a pause noticeably slower. I want each step to begin with a picture's worth of memory already mapped and backed, staying within the kept bound and the resident limit, and with nothing added when no resident limit is set.

Right now ReturnFreeHeapMemory takes the blocks lock and sets stepLargest from the largest live block. It then trims kept memory to PictureKeptBound and gives back whatever is past the resident limit. It only ever shrinks the kept set. When keptBytes is below stepLargest, the missing part will come as fresh pages during the next action. That is exactly the case the user feels.

My fix is to map the difference, stepLargest minus keptBytes, under the lock and push it onto kept. I only do this if tenths is positive, the amount is at least kPictureMappedFrom, kept has room below kPictureKeptMost, live plus kept plus the new block stays within PictureKeptBound, and PictureResidentBytes plus the new block stays within stepLargest/10 times tenths. The mapping is counted in pictureMemoryFresh, because it really is fresh. Backing the pages is slow, so I won't do it under the lock or on the caller's thread. After the lock is released, a detached thread runs PopulatePictureMemory. Populating changes no byte, so if the block is handed out, moved or unmapped in the meantime, the pages simply come at first touch as they did before. Whether touching an already-unmapped range from that helper is harmless probably depends on how PopulatePictureMemory is written, and that still needs a look. The other choice, populating synchronously, would stall the end of the step. Leaving out the case without a resident limit keeps the bound tests deterministic.

Failures must stay quiet. The reserve on kept and the mapping each go inside a try block, so an exception leaves nothing half-registered. Thread creation can also throw; if it does, the block stays kept and simply unbacked. I need <thread> included, and the header comment for ReturnFreeHeapMemory should describe the new behaviour.

A test should cover five cases: nothing kept (a whole picture is added), a partial amount kept (the rest is added), a full picture kept (nothing added), a resident limit too small (nothing added), and no limit (nothing added). In each case, kept and fresh should grow by the same amount. The step's next zeroed result should then need only the shortfall in fresh bytes, and should read as all zeros.